Parts of the source and tests do not follow the project's usual formatting. One-line struct definitions are packed with several members, and some statements run past the line-length limit. The code should be brought in line with the house style so a formatter check passes and diffs stay clean, with no change in behaviour.

In the forms test, the local `Case` struct in TenRestartsLeaveTheStoredPlacementUnchanged is declared on one line with its `Name` and `Frame` members. The line that reads the stored "FormInfo\\Main Window" value through `Store().GetValueDefault(...)` is longer than the width the rest of the code keeps to. Other files have the same issues and are being reformatted at the same time. They have class braces on their own line, constructor initialisers on one line, and short `if` bodies split across lines. So this file should get the same treatment as theirs: one member per line in the struct, and the long initialiser wrapped after the `=`.

This is purely layout. The `cases` table, the restart loop, and the comparison of `stored` against `first` stay as they are, so the test still checks the same thing: ten restarts leave the stored outer placement unchanged for each frame case. There is no new test to write. What matters is that the suite still builds and gives the same results, and that running the formatter over the tree leaves these lines alone.